When a function of ours is called with keyword arguments, the keywords it binds can differ from what the embedding Python 2.7.11 interpreter would bind for the same call. The snapshot of the caller's keyword dict is taken in a way that can start a garbage collection between reading the dict's size and reading its items. A collection callback that changes or empties the dict then changes which keywords our function sees. The binding should snapshot the keywords exactly as the interpreter's own function call does, so that calls behave identically either way.

Today `Signature::bind_keywords` reads `PyDict_Size(kw)` and then allocates a tuple of twice that length with `PyTuple_New`. Only after that does it walk the dict with `PyDict_Next`, increfing each key and value into the tuple. The later comparisons and hashes then work from that held copy, so code they run cannot pull objects out from under us. The guard `n < nkw`, together with `PyDict_Next` ending, keeps the loop inside the tuple.

The gap is the tuple allocation itself. A tuple is a collected object, and allocating one can start a cyclic collection. Weakref callbacks or finalisers can run during it and add, remove or clear entries of the caller's dict before a single item is read. The snapshot then holds fewer or different pairs than the dict had when the call began. The application's 2.7.11 `function_call` reads the keywords into a plain memory block, which starts no collection, so nothing runs between the size and the items. Later 2.7 releases use a tuple there too, but the interpreter we have to match is the application's.

So I want the held pairs in a `PyMem_Malloc` block, wrapped in a small RAII class local to this file. Its constructor reads the size, allocates, and fills in the pairs; its destructor drops the references and frees the block. I keep the existing early `return false` paths unchanged, since the destructor cleans up on every exit. A couple of details need care. The multiplication for the block size must not overflow, so I check the size against `PY_SSIZE_T_MAX` divided by two pointer sizes, and raise `PyErr_NoMemory` if it is too large. I allocate `2 * size + 1` slots so that an empty dict still gets a non-NULL block, and I treat NULL as the failure signal. I keep the `count_ < size` guard on the loop, and I release references last-first, the order a tuple's deallocation uses, so finalisers run in the same order as before. I considered `std::vector`, but that would allocate through the C++ heap and could throw rather than set a Python `MemoryError`.

The loop body barely changes: it reads the key and value through accessors instead of `PyTuple_GET_ITEM`. Nothing else in the file needs to change. `bind_plain_keywords` and any other place that snapshots keywords through a tuple probably deserve the same look.

A test should lower the collection threshold so that the snapshot's allocation would trigger a collection. It should arrange cyclic garbage with a weakref callback that clears or changes the kwargs dict, then check that every keyword is still bound as the interpreter binds it. Further tests should cover a call with an empty dict, and a keyword error such as a non-string key, to confirm that the held references are released on that path.